The platform layer's tests leave several promises unchecked. The time call returns seconds, a microsecond fraction and a millisecond value, but nothing confirms that they describe the same instant. A service whose entry returns on its own, a service record carried into a forked child, and a zero error code are all untested. So are a detached thread started with the default stack, upper-casing, and the C locale's full set of whitespace characters. I want these behaviours covered so that a regression in any of them fails the suite instead of surfacing in callers.

The clock test already checks that `kuv_xapi_time_ex` returns its seconds, that the fraction stays below a million, and that the millisecond value divided by 1000 equals the seconds. It never ties the fraction to the millisecond value. An implementation could read the clock twice, or round one field and truncate the other, and still pass. I'll add one check: the fraction divided by 1000 must equal the millisecond value modulo 1000. That holds only if both come from one reading and both truncate.

The service test opens a service, breaks it, checks `sorvan_check_service` and `sorvan_error_service(service, 7)`, and then closes it. It doesn't say what an error code of 0 does. I'll pin down that passing 0 records nothing, so a second call with 0 still returns 7. It also never covers an entry that acks and returns without being closed. For that I'll write a small entry that only calls `sorvan_ack_service`. I'll poll `sorvan_check_service` until it reports 0, bounded by the test's existing `deadline` plus five seconds, and then confirm that closing it still returns 0.

The riskiest case is fork. A child gets a copy of the service record but not the thread running the entry. If the layer doesn't notice that, close in the child could wait forever on a thread that doesn't exist. The child should see the service as ended and release the record without waiting. The child will call `sorvan_check_service` and `sorvan_close_service` and report the result through `_exit`, using 7 for success. It only calls `_exit`, so no destructors or test-framework code run in the child. Forking a multithreaded process can leave the child holding a copy of a lock that another thread owned, and a hang there is the very bug I'm guarding against. So the parent must never block on the child. It polls with `WNOHANG` for up to 5000 one-millisecond sleeps. If the child is still alive it sends SIGKILL and reaps it. The assertion requires a normal exit with status 7, so a killed or hung child fails with the raw status printed. Afterwards the parent's own close must still return 0, and the entry must still have run, so the fork must not disturb the original record.

The detached-thread path with a stack size of 0, meaning the default stack, is not tested either. I'll start a thread through `sorvan_detached_thread_ex_tag` whose body sets `g_returned`. I'll clear the flag just before starting it and wait for it under the same bounded deadline. The start call has to return 0, and it is an ASSERT, because waiting makes no sense if the thread never started. The flag must be cleared only after the earlier service checks have read it, or those checks would stop meaning anything.

For text, the test checks `sorvan_to_lower` but not its counterpart, so I'll check that `sorvan_to_upper('z')` gives 'Z'. The space class should match the C locale's six whitespace characters: space, tab, newline, vertical tab, form feed and carriage return. A table that lists only some of them would slip through today. I'll loop over all six with `SORVAN_CTYPE_SPACE` and print the offending code when one fails.

The fork case needs `sys/wait.h` and `unistd.h` included in this test. Whether the service implementation already detects a forked child still needs a look. If it doesn't, this test will fail until the close path stops waiting on a thread that exists only in the parent. The C-side smoke test probably deserves a matching case for the break call on a zero handle.